The platform bundle gives subsystems no shared clock. Timed waits and timers run on real time, so tests can't control when they fire. The platform should provide a program-wide clock: the real one in production, and a manually advanced one in the fake set so tests can move time by hand.

Today the Platform struct bundles the registry, shell, IP helper, ICMP and RAS facilities, but nothing for time. The only controllable clock is the one the simulated dialer carries internally through SimRas::manualTimers(). Any other subsystem that needs a timeout or a periodic timer has no shared clock to run on, so tests can't step it deterministically. I'll add a Timers member to Platform, next to the other unique_ptr facilities, and include the timers header. createSystemPlatform should fill it with the real implementation and createFakePlatform with a ManualTimers.

I'll leave the dialer's own manual clock as it is rather than merging it into the new one. That keeps the RAS simulator self-contained, and its current tests probably rely on it. The comment on createFakePlatform needs to say plainly that there are two separate clocks, so nobody expects advancing one to move the other. Both factory functions need updating, and any code that aggregates or moves Platform should be checked. A test should confirm that the fake platform's timers member is non-null and only fires when advanced manually.